Importing an update from a USB stick, or preparing a downloaded one, copies and signature-checks the package on the GUI thread. The screen freezes for the whole copy, and the user cannot leave it. The copy should run without blocking the screen, progress should keep showing, and leaving mid-copy should stop it cleanly and leave nothing half-copied behind.

Today importFromStick stops the stick poll and then calls importUpdateFromUsb and prepareUpdate synchronously before unmounting. prepareDownloaded likewise calls prepareUpdate inline. A large package or a slow stick therefore holds the event loop. No ticks arrive, and deinit cannot run until the copy ends. I plan to move the work onto a worker object, UpdatePreparation, owned as a child of the view model just like m_stick, so tests can find it with findChild. It reports through a finished(prepared, version) signal handled in onPrepared. That handler stops the poll, unmounts only when m_stickMounted is set, and calls askOrRefuse.

While the worker runs, updateTestStatus must only emit progress and must not act on the stick again. deinit has to cancel and join the worker before unmounting, since the worker reads from the stick. To make cancelling actually interrupt a copy, copyVerified and importFrom take an optional goOn callback that is checked after each piece. When it returns false, the output is dropped and the call fails. A test should simulate a stick that hangs after the first piece, leave the screen, and confirm that nothing is shown, polling has stopped, and no install folder is left. The existing tests also need to wait for the asynchronous result.